When several processes share a store, a writer holding the cross-process write guard also folds its delta into the base while it still holds the guard. Peers then wait on purely in-memory work. Writers should release the guard before doing that work, so processes sharing the store stall less.

Today `republish` is called with the core write lock held after each in-memory change. It publishes the new state and folds when the adaptive threshold says so. Under the cross-process write guard, that fold is in-memory work that other processes sit waiting on. I want a variant that only publishes and leaves the fold decision until after the guard is released. The simplest form of it marks the current snapshot stale. If no snapshot is current yet, it falls back to `fold_reset`, because there is nothing to mark stale. It is called the way `republish` is, with the core write lock held. I declare it in the header next to `republish` and document the contract there.

The store then needs a flag recording that a fold check is pending. A `fold_if_due` step takes that flag, re-locks the core, and runs `republish`. It runs after the guard is dropped in `guarded_write`'s settle and after the catch-up done before a read. A failed fold poisons the handle. A sync error takes precedence when both fail. Tests should check that state changed under the guard is still visible, and that the fold happens once the guard is released.